Starting a new plan with "Novo" and answering "No" to saving keeps the previous plan's file as the current one, even when the new-plan dialog names a file. Generating a document such as the ata then writes the new school's plan over the old file. A new plan should be tied to the file named for it in the dialog, and the previous plan's file should stay untouched. Separately, merely opening a plan and looking at it should not count as an unsaved change.

Today, after mItemNovoClick with a "No" answer and a dialog whose file field is empty, dmDados->arquivoPlano stays at plano::arquivo. The test even records this: the next document overwrites that file. So once the user generates the ata for "Escola Nova", the earlier school's plan on disk is replaced without any question. That is data loss presented as the intended behaviour. The dialog already carries a fourth field for the file name, so the fix is to honour it: the new plan becomes the one in that file, and arquivoPlano follows it.

I want the test to fill that field with "nova.xml" and check that arquivoPlano equals it. The key assertion is the byte comparison of plano::arquivo against what was saved before. It has to run after the ata is generated, not before, because the overwrite only happens when a document is produced. The header label, the ata's school line, the problem count and the absence of messages still need to match.

The other half concerns the open path. Once the program asks before leaving a plan only when the screens hold unsaved work, a plan that counts as changed right after loading would trigger a pointless prompt on "Sair" or on closing. So after verificarPlanoNaTela I assert that the plan is not marked as altered. Probably the check is dmDados->planoAlterado(). Opening and reading the plan must not mark it dirty, but a real edit still has to.